When a supplier price list has a row whose pack name contains control characters, the import treats the row as fine and counts it as taken, but the price file refuses such a record on saving. The row is then silently lost, with no explanation. The import should flag such rows up front with a visible problem, the same kind of message the price file itself would give, and leave them untaken. That way the user sees what is wrong before saving instead of losing prices without notice.

Today `settle` works out each row's problem from its own checks. It catches a missing unit weight for a chosen raw material and sets messages like "Gewicht fehlt: …". It does not ask whether the resulting `PriceRecord` would actually be accepted. `records` later builds the records field by field from taken rows. So a row can pass every import check and still be rejected by `PriceRecord::complete` when saving, for example because its pack name holds control characters. The import's own checks simply duplicate only part of what the record validates.

Instead of adding yet another hand-written check for control characters, which would drift from whatever `complete` enforces, I want `settle` to build the record the row would become and call `complete` on it, writing its complaint into `row.problem`. To keep the record identical in both places, I'm pulling the construction out of `records` into a helper `recordOf`, which `records` then uses. In `settle` there is no supplier or save time yet, so I pass empty strings for supplier and savedAt and "-" for savedBy, probably so that `complete` does not fail on a blank author. That needs a look at what `complete` demands of those fields. The check runs only while `problem` is still empty, so earlier, more specific messages win. It also runs after the weight check, since `recordOf` dereferences `price` and `pack`, and I have to be sure those are set whenever problem is empty at that point.

The test should read a line like "Butter;10 kg K\x04rton;100,80". The row should still match Butter exactly, and its problem should start with the price file's "Packung fehlt" wording. It should not be taken, and `records` should return nothing.